The phone-number check the modem front end uses is hidden inside this file, so other code and tests cannot reuse it and end up duplicating the rules. The SMS message record also carries a number field that means the message reference for sent messages but the storage slot for received ones. This is confusing and duplicates what the storage already tracks. The check should be reusable, and the record should carry only what describes the message.

`PhoneNumber` sits inside the anonymous namespace, so it has internal linkage. It rejects empty input, anything longer than 20 characters, and a lone "+", and also tests each character. To reuse it, I move the namespace close above it so it gets external linkage. It will also need a declaration in the matching header, which I still have to add. The helpers above it, such as `Index`, stay internal.

The third member of `TSmsMessage` gets `smsReference_` in `SmsByte` and the slot `index` in `ReceiveSms`. The slot is already the key of `stored_`, and the sent reference lives in `smsReference_`, which still cycles through 1 to 255. So the field is redundant, and I drop it from the struct. Every brace initializer then shifts to from, text, stamp, read flag. Positional aggregate init can misassign members silently if neighbouring types convert, so I need to check the struct order and every other initializer. Any reader of the old field, such as listing or read handlers, probably the `onSmsSent_` consumers, and tests, needs a look and should use the map key or `smsReference_` instead.

Tests should pin the `PhoneNumber` boundaries: empty, length 20 against 21, and "+". They should also check that listings still report the storage index, and that sent messages keep their text, number and read state.